When the conversion run finishes, it should null the users' rights. Today, if the UZYTKOWNICY table lacks even one of the rights columns, nothing is cleared. The columns that do exist keep their old rights. The closing step should empty every rights column the database actually has. It should skip only missing ones, and a missing table should still not make the run fail.

At the end of RUN_Konwersje I build one UPDATE that sets all nine rights columns in kPrawa to null at once. I pass it to DbWykonajKonwersje with a fault filter. If that filter sees NoSuchTable or MissingParameter and Jest_Tabela confirms that any column is absent, it absorbs the error. So a database without, say, prawaC has the whole statement rejected, and prawa and prawaR are never cleared. The run still reports success.

Trying a narrower filter would not fix this. The statement as a whole is the problem. I'll loop over kPrawa, check Jest_Tabela("UZYTKOWNICY", p), and issue a single-column update only for columns that exist. This drops the filter entirely. A missing table then fails every check, so nothing runs, with no fault path needed. The comment needs rewording to match. The test should pin down two cases. After dropping prawaC, the run still succeeds and prawa and prawaR read Null. After dropping the table, RUN_Konwersje still returns true.